When the folder lister cannot start any worker threads, either because the system refuses a new thread or because it is asked for none, listing breaks. Folders should still be listed in that case, done by the caller when it adds them, so a scan never fails or hangs.

Today the FolderLister constructor starts every worker in a loop. If the system is out of threads, the std::system_error from emplace_back escapes the constructor and the whole lister fails. With zero threads, Add only pushes the path onto m_queue, and no Run loop ever takes it, so Next probably waits forever. I catch std::system_error around the loop and keep whatever threads did start. If at least one is running, the existing queue path works unchanged.

If m_threads ends up empty, Add does the work itself. It builds a Listing, marks it skipped when m_stopping() is already true and otherwise calls List. It then pushes the result onto m_ready and bumps m_outstanding under the mutex, so Next should hand it out as it would a worker's result. I still need to confirm that Next's bookkeeping matches. A test with zero threads should add one folder, get its single file and size back from Next, and then see Next return false.